The source formatting is inconsistent across the code base, including this benchmark file, the occurrence and IsDue tests, and the snooze code. Some lines run past the column limit. Some loops put their body on the same line while others don't. Comment and array alignment was done by hand and has drifted. I want every file to follow one mechanical style so that later changes produce small, reviewable diffs with no whitespace noise. Behaviour, test expectations and benchmark arguments must stay exactly as they are. Only layout may change.

In this benchmark file, `BM_OccurrenceOnOrAfter`, `BM_NextOccurrence` and `BM_IsDue` each build their `EventRecord` with a call to `MakeEvent` that overruns the line. Their timing loops, `for (auto _ : state) benchmark::DoNotOptimize(...)`, sit on one line. `Forms` nests its `b->Args({form, years})` on the same line as the inner loop. The `kFormNames` table is padded so its columns line up, but the padding is wider than the strings need. The other files have the same kinds of drift: hand-wrapped `Recurring(...)` calls, hand-wrapped `ExpectDue` case lists, and trailing comments on struct fields aligned to different columns.

The cause is simply that no single formatter configuration has been applied everywhere. I'd rather run the formatter over all the files than fix the worst lines by hand, because hand edits would drift again. The resulting rules look slightly uneven, so I want to state them plainly.

- Lines wrap at what is probably a 100-column limit.
- A `for` body always goes on its own line.
- A short `if` may stay on one line, so in `TimeLeftUntil` the `++left.days` branch actually folds back onto its condition.
- Trailing comments in a struct align to one column per block. `TimeLeft` therefore widens its comment column to fit the `offerBeforeStart` line, and `SnoozeRequest` narrows its column.

I won't add braces or restructure anything. That would turn a layout change into a semantic one and make review harder.

The edge cases to check are loops whose body moves to its own line without braces. The statement is still the only body, so nothing changes. In the benchmarks, the `q[i++ & 63]` indexing and the `DoNotOptimize` calls must stay token-for-token identical. So must the `{1, 40}` year arguments and the six forms. The `ASSERT_FALSE(...) << s` in the autumn-hour test is split across three lines, but its streamed message must still attach to the same assertion. Wrapped initializer lists such as the `ExpectDue` cases have to keep their element order and their nesting of braces.

There is no new behaviour to test. The check is that everything still compiles, that the occurrence and IsDue tests pass unchanged, and that the benchmarks still register the same argument pairs with the same labels. Running the formatter a second time should change nothing, which confirms the style has settled. Other files in the project that I'm not touching still need a look, to see whether they also need the pass.